Today, moving the keyboard or mouse focus from one word list to another makes the strip report and show the phrase again, even when it has not changed. With a long phrase, this means it gets shown and laid out again for nothing on every list change. The phrase should only be reported when focus changes actually alter it. That includes the first time a stored phrase in a different spacing is rewritten.

Right now RWordColumns::ClearPreview bails out for an out-of-range index or a column with no digits. Otherwise it calls RefreshPhrase and always returns true. The caller probably treats that true as "phrase recomposed" and pushes the phrase out to be displayed. So every focus change between lists triggers a redisplay, even though clearing a preview that was never set leaves the text identical. I want the return value to mean "the phrase changed". I'll snapshot number.Phrase() before RefreshPhrase and compare afterwards. That is cheaper and more reliable than trying to predict whether a preview is active, because RefreshPhrase also normalises a phrase stored in another spacing. That rewrite must still be reported. The header comment needs updating to say this.

The test should pin the edge cases. It sets a phrase with odd spacing ("   tin  " followed by two uncovered marks) and clears the collected phrases. Focusing list 1 should then emit exactly one phrase, normalised to " tin · ·". Bouncing to list 2 and back to list 1 should emit nothing more. Clicking "ma" previews with a bullet, which emits a second phrase. Moving focus to list 2 then clears that preview, which is a real change, so a third phrase appears with dots again.